Screen reader users cannot tell many controls apart on the property sheets and the console. List arrows, number-box arrows, some lists and combo boxes are read with no name at all. Text boxes and combo boxes inside a titled group are often read by the group's title, which every other control in that group shares. Every control the keyboard can reach should be read by its own caption or the label beside it. The form sweep should enforce this on every sheet page and on the console's own windows, so that the problem cannot come back.

The sweep already holds each form to a set of rules: OK, Cancel and Apply in order, lists opening at their top, and access keys that are not shared. The console's command windows get the same rules. Nothing yet checks what a screen reader says for a control. Many controls are therefore read badly. Arrow-only tool buttons have no text. Text boxes in a QGroupBox without a buddy label are read by the group around them. On Linux, Qt reads a combo box by its current value and labels it through a relation, which is either its buddy or the surrounding group. Setting names on the forms themselves is production work outside this file; the test will probably reach the shared naming code through an include. This file's job is to make every fault visible and to pin down the names that result.

I want to ask Qt's own accessible interface what it reports, not rebuild Qt's naming rules. SpokenName queries the interface for the Name text and falls back to the first Label relation. Combo boxes need a special case. Their Name is their value, so I ignore it and use the relation. A name given explicitly still counts when there is no buddy, because Qt says it while the box shows no value. Reading the interface is what keeps the test honest about what a reader actually hears.

Two faults come out of this. The first is an empty name, after trimming. The second is a control named only by its group's title. The second needs care, because a group holding a single list is properly called by its title; "Listen List" is one such case. So SharedGroupTitle reports a fault only under four conditions. The parent must be a titled QGroupBox. The spoken name must equal ReadCaption of the title. At least one other focusable direct child must also lack a name of its own, and the control itself must have no buddy. A control has a name of its own if it has an accessible name, a buddy, or a button caption; that is HasOwnName. Labels, controls with a focus proxy and controls with NoFocus are left out of that comparison.

The walk in NameFaults skips hidden widgets, windows, controls that cannot take the focus, controls that hand their focus to a proxy, and parts of compound controls. That matches how the other checks treat IsPartOfCompound. I add the check as CheckNames alongside CheckAccessKeys, so every sheet page in the corpus sweep gets it. The CommandWindows test then also starts the console and selects a server node. The first target that Select accepts is enough. The test checks the main window, opens the node's sheet, checks it, and cancels it. The sheet's pages are already covered by the sweep, so this adds the sheet's own frame and tab row.

A rule alone does not show that a name is the right one. A control can be named wrongly and still pass. So ControlNames walks every form of the unix-1.3 corpus server once, with FormWalk at depth 3. It records the spoken name of each listed form and control pair the first time it meets them. It then compares each one to the expected text: "Move up", "Readme Name :", "Up" and "Down" on the timeout box, the option-button and check-box captions for combos, and the list titles. A row that is never met fails on its own. This keeps the table from passing silently when a form is renamed.

Some edge cases are worth noting. The port list's arrows are read "Move Up", from their tooltip, while the others read "Move up". A catalogue description shown empty should be read by its caption. Walk faults are asserted empty so that a broken walk cannot hide missing rows.